Archive writing always runs its encoder on one thread, even though the LH5 encoder can split its work across cores. Writing large archives is slower than it needs to be. Callers want to pick how many encoder threads the archive writer uses, one per core by default. The archive bytes must not change.

Right now the archive writer's header declares EncodeMethod, which switches on the method index over RLE, LZH and LH5 and throws for any other index. WriteArchive checks the method with a hard-coded range test and fills the header from kMethodTable. Nothing can pass a thread count through to EncodeLH5. I could add a threads argument to that switch. Instead I'm moving the methods into a per-index descriptor table in a methods header. It owns EncodeMethod, which now takes a TEncodeOptions, and it also serves decoding and lookup by name or ID. WriteArchive can then reject any index that has no descriptor or no encoder, unless the method is stored.

So this header loses the EncodeMethod declaration, and TArchiveOptions gains Threads. Threads is 0 for one per core and 1 for no extra threads, and WriteArchive forwards it. Callers that included this header to reach EncodeMethod will probably need the methods header instead. Tests should pin down that LH5 output is byte-identical for Threads 0, 1 and several. They should also check that custom and out-of-range indices are still refused.